Tag files writes only the ID3v1 trailer. Users who turn on "Also use ID3v2 tags" want the same marked fields written into the ID3v2 tag as well. The write should go in place where that tag has room and by a grouped rewrite where it does not. Today the ID3v2 tag falls out of step with the trailer.

At present the trailer is decoded by a private helper in the tag-file code. When byte 125 (the `zero` field) is not zero, that helper clears the track, and it returns an absent FileTag unless the bytes begin with "TAG". Both ReadTag and UpdateTag use it. The new ID3v2 writer also has to turn the file's last 128 bytes into the trailer it writes beside the ID3v2 tag. So I move the helper into this header as TrailerOf and keep its behaviour exactly, rather than copying it. The two callers then use the public name.

The seven "Set ID3 fields" marks have to reach both writers, so they become a struct here with every field defaulting to true. The Tag files options, the ID3v2 renderer and the crash driver's fixtures then share one mask. A test should pin down TrailerOf's behaviour: a nonzero byte 125 clears the track, and a missing "TAG" gives an absent tag. It should also check that a default mask writes all seven fields.